The picture setup refuses images whose sizes do not fit the 16-bit fields it stores them in. The rule is right, but the way the check is written hides it: a reader has to work out what a narrowing cast and a round-trip comparison mean. It also refuses a zero height or width with the message "Image too large for this implementation", which is wrong for that case. The check should state the accepted range plainly and refuse only sizes outside it. Short guard statements in this file should also match the one-line style used elsewhere in the project.

Right now `output_init` casts `cinfo->image_height` and `cinfo->image_width` to `int16_t`. It then raises `kTooLarge` if either result is zero or less, or if it differs from the source value. That catches overflow through the round trip, but the limit never appears in the code. It also treats a zero dimension as an error, reported with the "too large" text. The comment above it already says what is meant: sizes are 16-bit values, and larger pictures are refused rather than wrapped.

I'll compare the source fields directly against the range: below 0 or above `INT16_MAX` raises `kTooLarge`. Once that check passes, the values fit, so `bmHeight` and `image_width` can be assigned straight from `cinfo` with no local casts. I could keep the cast and add a comment to explain it, but that leaves the rule hidden. A range test says the same thing more plainly. The fields are probably a wider signed integer, since the test checks for negatives; that's worth a quick look so the `< 0` test is not dead code.

One edge case changes. A height or width of 0 no longer trips the size error. I need to check what happens next with a zero size. `padded_width(0)` runs, and `block_size` comes out as zero when the height is 0. That zero size goes to `allocate_block`, and how that function handles a zero-byte request decides whether the failure now shows up as `kNoMemoryMessage` or as an empty picture. I won't guess; I'll read `allocate_block` before relying on either outcome.

The rest is formatting. The guards after `allocate_block` for `hDibInfo` and `hpixels`, the early return in `put_color_map`, and the grayscale `quantize_colors = 0` line in `jselwdisp` each go on one line, to match the style used in the other sources. Behaviour there stays the same. A test should cover: exactly `INT16_MAX` is accepted and stored unchanged in `bmHeight` and `image_width`; one above it in either dimension raises `kTooLarge`; a negative value raises it too; and the zero case behaves the way I settle on once I've read `allocate_block`.